Recording scanned rows to the temporary file writes each full buffer synchronously, so row recording stalls on disk writes. The text file already overlaps writing with filling. Scanned-row recording should do the same, reusing that logic rather than duplicating it.

Today TTextFile has a private nested TWriter that owns a thread. Hand waits for the previous buffer, swaps in the new one and returns the earlier write's code. Wait drains the writer. TScannedRows::FlushBuffer instead calls fwrite synchronously and then fflush in Finish. Because TWriter is nested and private, scanned rows cannot use it. So I am moving it into its own header as TBackgroundWriter, forward-declared in both headers. That keeps one implementation of the mutex and condition-variable handoff instead of a copy.

TScannedRows then needs an out-of-line constructor and destructor, because its unique_ptr holds an incomplete type. All writes must go through fileno(file_) and not through the FILE stream, so stream buffering never interleaves with them. When no thread can be created (std::system_error), it writes synchronously. Finish must wait and surface failures, and Discard must join the writer before fclose. After Hand swaps in an empty buffer, I reserve capacity again when it is below BufferBytes. Tests should pin down that recorded rows read back intact, and that a write failure makes Finish discard the recording.